The file-time test pulls in std::regex just to check that GetTimeForFile yields text shaped like yyyy_MM_dd_HH_mm_ss. It only checks the shape, never the content, so a wrong year would still pass. The test should drop its std::regex dependency and also confirm that the text carries the current local year.

Today FileTimeTextHasItsFormat asks GetTimeForFile for a 32-byte buffer, expects 19 back, and matches the text against a std::regex of digit groups joined by underscores. That is the only use of <regex> in this file. The library's own Regex API is PCRE2, so std::regex is probably only here out of convenience. It is heavy to compile, and it only proves that digits sit in the right places. I replace it with a walk over the 19 characters. Positions 4, 7, 10, 13 and 16 must be '_', and every other position must pass isdigit. I cast each char to unsigned char before isdigit, and isdigit means swapping <regex> for <cctype>.

To check content as well as shape, I read the current time with localtime_r. Then atoi on the text, which stops at the first underscore, must equal tm_year + 1900. The call with a 19-byte buffer must still return 0. One edge case: the test could run right across New Year, but that window is tiny.